Two plugins each read and split /proc/self/cmdline with their own code. The deep link plugin and the process plugin do this separately, so the rules for splitting a NUL-terminated argument block can drift apart, and a fix made to one reader can miss the other. The app should read and split its own command line in one place that every plugin shares. The deep link plugin's results should still come back as valid UTF-8 text.

Right now split_command_line in the deep link plugin walks the block on NULs. A trailing segment with no final NUL still counts as an argument, and each piece goes through utf8_lossy. own_command_line opens /proc/self/cmdline with an ifstream and fails with "cannot read /proc/self/cmdline". The process plugin has its own command_line() that does the same walk without the lossy conversion and silently returns nothing if the open fails. I'll have both use the core weft/command_line.hpp helpers: split_argument_block for the split and own_arguments for reading this process's arguments. The byte-level split belongs in core, because the process plugin needs raw bytes to relaunch the program exactly, while deep link needs text. So deep link keeps a small as_text pass that runs utf8_lossy over each argument, and it passes along the error from own_arguments unchanged.

Tests should pin down a few cases. A missing final NUL still ends the last argument. An empty block gives no arguments. Empty arguments between NULs stay in the list. Invalid UTF-8 is repaired only in the deep link results. Both behaviours should match what the old readers did.